Activating a large Paradox table is slow: every record in the .db is decoded into memory before the window can show even the first rows, although a grid only shows a screenful and work usually moves among neighbouring records. Paradox tables without memo or blob fields should allow their records to be read in ranges at any later point, so the store can fetch them as they are needed. Records read this way must still show the latest writes of the table's own pending block group.

Today ParadoxTable serves records through ReadAll and ScanRecords only. The store calls ReadAll in its constructor, so opening a table decodes every block up front. The store side is being changed to ask the file whether it reads in parts. If it does, the store keeps unloaded placeholders and later loads a run of neighbours by position. For Paradox I need to answer that question and provide a range read. I also need to keep both reads consistent with writes that are still held in the group block.

Memo fields are the exception. Decoding a memo goes through a MemoReader over the whole .mb, and building that again for every small range would repeat the cost many times. So a table reads in parts only when HasBlobField(fields_) is false, and memo tables stay on ReadAll. For the range itself I use Locate to find the block and slot of the first record. I also call Locate on the last index, first + count - 1, so that a range running past the end is refused before anything is read. Then I flush the group block, so that recent writes are in the file before I read. After that I walk chain_ from that block, reading each block's contiguous slots with one ReadAt. A block's count can be smaller than the slot, so I clamp the take at zero and skip empty blocks. If the table has no open file_, I open a read-only RandomAccessFile for the call. Each record is decoded with its absolute position, first plus the number already taken. ScanRecords maps the file afresh, so it needs the same flush first.

A test should read ranges that start in the middle of a block, cross block boundaries, and end exactly on the last record. It should check that a range past the end throws. It should also check that a record appended or overwritten within a group is seen by ReadRange and ScanRecords. Finally, a memo table should report that it does not read in parts.